Stepped ranges decide whether the end is a whole number of steps from the start with a fixed allowance of 1e-9 of the quotient (end - start) / step. That allowance is too coarse for ranges with many steps. For example, 0 to 0.999999999 by 0.001 is a millionth of a step short of 1000 steps. It is counted as 1000 steps, which gives 1001 values, the last one past the end. SUM over such a range adds a term that does not belong. Ends that are a real fraction of a step off a whole count should keep that fraction. Decimal steps that only round to near-whole counts should still reach their end.

Today WholeWithinRounding snaps q to the nearest whole number when |q - round(q)| is at most kWholeStepTolerance (1e-9) times max(1, |whole|). Because the allowance grows with the quotient, around a thousand steps it already covers about 1e-6 of a step. A user-typed end that far short then gets counted as a full step. SteppedRange and ExportAxisCount both rely on this, so range expansion and export axes overcount the same way.

The allowance should depend on how far rounding can actually move the quotient, not on a flat relative number. I'll assume each of start, end and step carries up to two roundings to a 64-bit double, from a decimal read or from double arithmetic. That moves the quotient by at most 2^-51 (|start| + |end|) / |step|, and I'll allow twice that, so 2^-50. The result goes into a function, StepQuotientRounding, and WholeWithinRounding takes the allowance as a parameter. The constant goes away so callers can't use a fixed tolerance by mistake. Non-finite q still comes back unchanged. A step of 0 gives an infinite allowance; in SteppedRange q is then infinite or NaN and is returned before the allowance is used, but ExportAxisCount first caps an infinite q to cap.cap and then rounds it with that allowance. Both callers need updating: SteppedRange, and ExportAxisCount, which passes range.start, range.increment and range.end. The comment in the export header has to change too.

For tests, the old WholeWithinRounding cases get an explicit allowance. I want a case showing 1e6 (1 + 5e-10) now stays fractional for millionths, while 1e-19 relative still snaps. I'll add a sweep over a grid of decimal starts, steps and whole or fractional offsets, read both as long doubles and through doubles, and check count, endsOnEnd, and that the last value never passes the end. A SUM/PROD check in the expression tests confirms that SUM(1,0,0.999999999,0.001) comes out at 499.5.